The channel core's fast form spends more time than it needs once it falls back to working stage by stage over a chunk. On machines with AVX2 it still handles the input guard, the classic link and rectification, and the image link four samples at a time. It runs the sidechain filters and the two low-cut sections one after another, each waiting on its own recurrence. The mono path also misses out on the faster block detector. The fast form should get quicker on these machines. Its output and its saved state must stay bit-for-bit the same as the reference form's.

Right now `runCore` builds its input stage from `packed::Guard4`, four samples per step, over `nv` samples padded with zeros. It then applies the sidechain HPF, band EQ and EQ to each channel through `filterStage`, one whole filter at a time. The low cuts go through two separate `processBiquadPair` calls. Link and rectification, and then the image link, run with four-wide SSE and a scalar tail. Each biquad's loop waits on its own state from one sample to the next, so on a chunk the filters are bound by latency. A CPU with AVX2 also has lanes that go unused. None of this breaks correctness. The cost is time.

For the elementwise stages I want eight-wide AVX2 versions. Each lane must do exactly the operations of the four-wide form, so the bits cannot change. That rules out contracting into FMA even though the target allows it. The link mean stays a division by two and not a multiply by a half. The image max is written as `max_ps (b, a)` so that NaN and equal cases behave like `std::max (a, b)`. The lane select uses `blendv` on all-ones or all-zeros masks. I will gate all of this on `! referenceForm` and a runtime AVX2/FMA check, and compile it only for packed x86-64 builds. The reference form stays the oracle.

Edge cases come from rounding lengths up. The guard processes `(len + 7) & ~7` samples, so the history buffer `P` has to grow to `kCoreChunk + 8`, with 32-byte alignment and zeros past `len`. I should confirm that `kCoreChunk` is a multiple of eight so the rounded length still fits `X` and `Dd`. The four-wide loop already writes up to `nv`, so garbage past `len` is probably harmless there, but it is worth a look. Link/rectify and the image link cover only the multiple-of-eight prefix and leave `j0`/`j` for the existing four-wide and scalar tails. The guard writes `Dd` directly only when there is no external sidechain. It writes the scaled value unless the filters are on.

For the filters, the option the code suggests is to simply keep calling per-section pair routines. Instead, a cascade that sends one sample through all sections before moving to the next lets the recurrences overlap. Each section's output is still rounded to float in between, so the results match. I use it only when every sidechain filter's on-flag agrees between the two channels, and only when at least two are on. Otherwise the ordinary per-filter path is kept. The low cuts are always both present, so in the fast form they become a two-section cascade.

The detector run gains a flag for its wide form, and I pass `! referenceForm` into it. For mono, I can reuse the stereo block run: the real channel goes in one lane and a scratch copy of its state, fed the same levels, in the other. The second lane's outputs and state are discarded. This only applies when there is no slot fade in progress, no program release and no shape. The make-up row has to be filled the same way the stereo branch fills it.

Tests must compare reference and fast forms bit for bit, for both outputs and end state. They should cover chunk lengths that are not multiples of eight or four, guard on and off, sidechain filters with mismatched flags, link and image at zero and above zero, and mono with and without the conditions that enable the block path. The detector test should run both the four-wide and the wide forms against the step-by-step reference.